In the fake UDisks manager used by the tests, the first argument of ResolveDevice has a vague name, `spec`. It should say that it describes the device being resolved, so the mock reads clearly next to the code that calls it. Behaviour must stay exactly the same.

ManagerAdaptor::ResolveDevice takes two QVariantMap arguments. From the first it reads the "path" entry. It appends "resolve " plus that path to m_state.calls, and it returns the kBlock object path when the path is /dev/sr0. The first map is named `spec`, which says nothing about what it describes. On a QDBusAbstractAdaptor, slot parameter names probably also surface as argument names in the generated introspection data, so the name is visible beyond this file. Renaming it to `device` makes clear that the map identifies the device to resolve.

This is a pure rename. The lookup key "path", the recorded call string and the /dev/sr0 to kBlock mapping all stay the same. The second, unnamed options map is untouched. Other tests that depend on this mock, and anything that checks introspected argument names, still need a look in case they mention the old name. No new test is needed. The existing tests that check the "resolve /dev/sr0" call entry and the returned block path should pass unchanged, and that is what confirms the rename does no harm.